When two starts overlap, a start that finds the lock held waits for the holder to listen and then always ends. If the holder is shutting down instead, the waiting start also ends, and nothing is left running. A start whose rival ends should run itself.

Today forwardToRunning takes the lock once. If another start holds it, askWhenListening probes for up to three seconds and then returns, and forwardToRunning reports true whatever the outcome. That assumes the holder is starting. It can also be ending. The destructor closes lock_ first and only then closes the listener and unlinks the socket. So a waiting start can also take the lock, probe, and find the dying instance's socket still there. I want one loop that tries the lock again on every round, every 50 ms. Each round probes, so that an instance holding no lock, one started before this version, still counts. A Running or Busy probe releases the lock and ends this start. If the lock is ours, or is unavailable, and nothing answers, this start runs. Only while another start still holds the lock do we keep waiting. After the three-second deadline we log "does not answer" and end, as before.

The destructor must release the lock last, after the listener is closed and our socket is unlinked. That way, a start that gets the lock finds no one listening and runs. I am replacing askWhenListening with a releaseLock helper, used by both the destructor and forwardToRunning. For the tests I run the racing start on a future. The existing race test keeps its meaning. A new test resets the first instance while a second start waits, and expects that second start to return false.